Several test files each define their own small stabilize helper. Each one fills in a StabilizeRequest from an input path, an output path and a transforms option, sets the optical flag and the start time, then calls run_stabilize. The copies differ slightly. One takes a JobControl and a Mode enum with defaults, another takes only a bool for optical. Analysis runs already have a shared helper, and stabilization runs should have one too. That way every test builds its request the same way, and the duplicated copies can go.

Today the job-failure tests and the stabilize-setup-failure tests each keep a private stabilize function in an anonymous namespace. Both build a StabilizeRequest the same way. They point input_path, output_path and transforms.option at the caller's strings, set optical, stamp start with perf_now(), and return run_stabilize. The only difference is the signature. The job-failure version takes an optional JobControl and a Mode with defaults. The setup-failure version takes a plain bool and always passes an empty JobControl{}. Meanwhile analyze_into already lives in a shared support header, support/analysis_run.h, so analysis runs are not duplicated.

I want one helper for stabilization that sits next to analyze_into. Since that header would then cover both passes, I'll rename it support/pass_runs.h and add stabilize_into there. It takes input, output and trf, then a JobControl defaulting to JobControl{}, then a bool optical defaulting to false. That order fits both existing callers. The job-failure tests mostly call it with three arguments. The cancel loop passes its control and mode == Mode::Optical. The setup-failure test passes JobControl{} explicitly, then c.optical.

I choose a bool for the optical argument rather than the Mode enum. Mode, and its mode_name used for test labels, stays local to the job-failure file, and a shared helper shouldn't depend on one test's enum. The alternative of keeping Mode and moving it into the header would drag test-labelling concerns into support code. The cost is a slightly less readable call in the read-error test, which becomes JobControl{}, true. The comment above it already says this is the optical mode's measuring pass, so that is acceptable.

One detail must carry over exactly. The request stores const char pointers from c_str(), so the helper must take the strings by const reference and call run_stabilize before returning, as the old copies did. Nothing may outlive the strings it borrows. The start time should still come from perf_now() inside the helper so timings are taken per run.

The rename touches every includer of support/analysis_run.h. These two files switch their include to support/pass_runs.h, and any other test file that includes the old name needs a look so nothing breaks. Then the two local stabilize definitions are deleted. Every call site in the job-failure file switches to stabilize_into. That covers the cancel-at-each-look loop, the full-disk loop under run_with_file_size_limit, the mid-file read error for both default and optical, the NaN-audio encoder refusal with its Done baseline, and the audio-sample-store failure loop. The setup-failure loop switches as well.

No new test is needed, since this is a refactor. The existing tests are what should pin it down. They should still see the same outcomes and messages: "encode error" for the NaN audio, Failed with the case's job and process strings for the setup failures, and the output left reading "an earlier file" after a cancelled or failed run. The cancel test is the one that checks the JobControl is actually forwarded, because its stopped runs must end cancelled. The read-error test checks that the optical flag reaches the request, since the optical measuring pass meets the error before the output exists.